The help compiler produces files with topics, context ids, context numbers and titles, but with no keyword index. When the viewer's Index tab opens on one of our books it is empty, so readers have to hunt through links to find a page. Authors should be able to give each topic one or more index words in the source, separated by semicolons. The compiled file should then carry an index that the viewer lists in its usual order, ignoring case, where a single word can lead to several topics. Bad keyword lists should be refused with the file and line.

Today WriteHelpFile fills the internal files |SYSTEM, |TOPIC, |FONT, and whatever IndexFiles adds (|CONTEXT, |CTXOMAP, |TTLBTREE), and then writes the directory. Nothing in a Topic carries index words, and the parser has no directive for them. So the index is missing at every level. The source format needs a `.keys` directive. Topic needs a keywords list, bounded by kMaxKeyword (255), which checks for empty entries or entries that are too long. Duplicates inside one topic are dropped so a topic is not listed twice under the same word. On the reading side, HelpImage needs the keyword list, and ReadHelpFile needs to read it, treating an absent |KWBTREE as "no index" rather than an error.

For writing I'll collect every keyword across topics into a std::map keyed by the exact string, pushing each topic's offset from ts.topicOffsets. That groups one word's topics in topic order. The map's order is byte order, which puts "Output" before "contents", but the viewer lists case-insensitively. So I re-sort with a stable_sort using a CaseLess compare that lowercases ASCII only. Stability keeps a fixed order when two words differ only in case. Each B-tree entry has the keyword as its key. Its value is a 16-bit count plus a 32-bit offset into |KWDATA, and |KWDATA is just the concatenated topic offsets. I build it with BuildBTree using a 2048-byte page, flag 0x0002 and structure "z24", the same way as the other trees. If the book has no keywords I write neither file, so existing books keep their directory unchanged. BuildBTree can fail when a key won't fit a page, which I report as "the keyword index does not fit its pages".

Difference, the round-trip check, should also prove that every keyword of each source topic appears in the read-back image with an offset that resolves, through TopicAt, to that same topic. Otherwise the index could be written but quietly point at the wrong page. The reader has to bound-check the count and the offset against |KWDATA's size before reading.

Tests should cover three things. First, the file list now includes |KWBTREE and |KWDATA. Second, the index order is contents, headphones, Output, Start, which only holds with the case-insensitive sort. Third, "Start", named by two topics, maps to both topic offsets in order. A bad list like "one;; two" should give the error "keywords are 1 to 255 characters, separated by ';'" at its line.